When the PulseAudio server crashes, hangs, or is shut down while a capture stream is actively receiving samples, closing the wave-in device through the usual reset/stop/unprepare/close sequence must not stall the caller. An application closing its recording device should get its handle back promptly, in well under a second, no matter what the server is doing. The test harness also needs a way to simulate a crashed or hung server mid-stream, so that this behaviour is covered by the capture tests rather than discovered by users.

The existing capture tests cover queued buffers filling in order, being handed back on reset, and errors once the server is gone. None of them closes a stream while the server is actively pushing data and then misbehaves. A loud source matters here because a stream that never goes idle keeps the capture side busy, and a close that waits on the server would block if the server is dead or frozen. I want a test that kills it, freezes it, and stops it cleanly, each while the peak from a 440 Hz default source is above 8000, and then times the whole close sequence against a one-second bound.

The harness needs a way to deliver signals to the server process. I add signalServer, which sends a signal to serverPid_ when it is positive: SIGKILL stands in for a crash and SIGSTOP for a hang. A stopped server would keep stop() from ever finishing its cleanup, so stop() first sends SIGCONT. That is harmless for a running or already reaped process, and it lets the existing stop script and reaping work after either signal. Signalling the real process is better than adding more scripted stop variants, because it produces the exact failure a user would hit.

Each round makes a fresh AlsaWaveIn, opens at 8 kHz mono 8-bit, queues one 800-byte buffer, starts, waits for signal, then disrupts the server. The clock starts just before waveInReset and stops after waveInClose, so only the teardown is timed. I check that close returns MMSYSERR_NOERROR, because cleanup has to succeed locally even when the server is gone. Between rounds the server is stopped and restarted so that each scenario begins against a healthy server. If the test fails, the capture close path probably needs bounded waits, but that code still needs a look.